Every test or tool that reads or writes the settings file without a window has to write its own ten-method stub of the main-window place interface. The stubs drop whatever a load sets. We want one shared in-memory holder, so loaded values survive and a save writes them back.

In this test, NoWindows derives from config::SettingsWindows and overrides all ten accessors by hand. The setters do nothing, and the getters return fixed values: zero for top, left, height and width, and true for the hint. Other tests and the e2e helper carry nearly the same block, with only the height and width changed (600/800 or 500/800). Because the setters throw values away, a load followed by a save cannot carry the window place through. The copies also drift apart. I'll add a concrete WindowPlace class next to SettingsWindows in the header. It keeps the five values in members, and its constructor takes defaults of 0, 0, 600, 800 and true.

Here NoWindows becomes a thin subclass built as WindowPlace(0, 0, 0, 0). That keeps its starting getters at zero, with the hint still true, so the test's expectations about the saved window place should not shift. One thing does change: values set during a load are now kept and not dropped. So I need to check whether the test asserts on anything saved after a load that could now differ. Where the defaults already match a stub, the other files can just use an alias.